At slow baud rates with a slow-answering meter, one measured-values read can take longer than the test window's refresh interval. Today the window says nothing about this, and ticks that fall due mid-read run right after it. The user should be told when the interval cannot be kept and what it takes instead. Overdue refreshes should be skipped, not piled up.

The link code already knows a request's wire time and has replyWaitNeeded, which gives the wait a reply of a given length needs at a baud code and response time, with margin for a slow meter. Nothing combines these into the length of one measured-values exchange. RequestMeasureBlock hard-codes its four-byte request as a literal 4. I add a shared four-byte request-size constant in the header and use it for both the body array and the Exchange count. A new measureExchangeTime then adds that request's wire time to replyWaitNeeded with MeasureBlockLength(model), so the estimate and the real request cannot drift apart.

The measure-interval helper sums this over the live models and rounds up to 10 ms. The test window uses the result to show a pace note, and the recorder can probably do the same. A test should check the cases: at 1200 baud and 500 ms a KX-4 needs 1,19 s and the note says so, while faster settings hide it. It should also check that a tick falling due during a long refresh is dropped and the next one runs.